Little-endian integers are written by hand in several places, such as the RLE size header, rzip and zip chunk lengths, the slot table and the tests, each with its own byte loop. I want one shared way to write them, both appended and in place, so the copies stop drifting apart.

Today Store32 pushes four bytes onto a Bytes buffer in a loop. Other code repeats the same shift-and-cast pattern inline. EncodeBsnesRle appends an 8-byte size. The rzip and body writers patch a 4-byte length back at lengthAt. The zip entry rewriter sets coded[4..7]. Store16 writes two bytes by hand. The test builds the gzip trailer with its own loop. These are the same operation with different widths, and the only other difference is whether bytes are appended or overwritten.

I'll add an in-place writer over a span that takes an offset, a uint64 value and a width, and an append form that resizes and then calls it. Store32 becomes a thin wrapper around the append form. The in-place form trusts the caller to have room, as each current call site already does, and I'll say so in its comment. Every call site then moves over. Tests should check that the output bytes stay the same, including the gzip trailer and the RLE header.